The cache of measured piece widths has no upper bound. Right-to-left islands can run as long as the text and there can be one per row, so memory use can grow without limit on large right-to-left documents. The cache should stay at a bounded size. The comments describing how a line is split into pieces should also state accurately what the cutting relies on and where it falls short.

Today CharWidths keeps every piece it measures in the pieces hash and never evicts any of them. For characters, kerned pairs and ligatures this stays small. A right-to-left island, however, reaches from a right-to-left letter or Arabic digit up to the next left-to-right letter or tab, so one island can cover nearly a whole row, and many distinct rows each add a large string. I add a cachedUnits counter to the class and count code units, not entries, because the memory goes into the key strings. Once the total passes a limit of about a megabyte, I clear the whole hash and start the count over from the new piece. A full clear is simpler than LRU bookkeeping, and the cache refills quickly because pieces are cheap to re-measure.

The comment in LineWalk also needs correcting. Ligatures can chain across three letters, as "ffi" does in DejaVu Sans. Cutting rests on a premise: neighbours that do not interact alone also do not interact within a line, except for same-width ligatures. The comment should also record the known gap: Qt assigns European digits after a tab the direction of a right-to-left letter before the tab. A test should pin down that the cache clears only once the unit count crosses the limit, and that widths stay correct after a clear.